Capture video already loads FFmpeg only when video is first written or read. The chakra music's libraries, LAME and SoundTouch, should behave the same way: most runs never play that music, so the program should reach its login window without them loaded. If one is missing, the music features should report an error that names the missing file, and everything else should keep working. The startup test should cover these two libraries as well as the four FFmpeg ones, so a regression is caught.

Today FfmpegLibrary carries its own lazy loading. The static load() resolves the function table once under a mutex, remembers whether it has tried, and stores the error text. libraryFiles() and setLibraryFiles() let a test swap in other files. Every table it hands out is kept in a vector so that it stays valid for the whole run. A helper builds each platform's soname from the header major version. Apart from the list of files and the function pointers, none of this is specific to FFmpeg. Writing a second copy for the music libraries would double the mutex and state handling and let the two drift apart.

So I'll move the machinery into a class template in reports/lazylibrary.h that takes the concrete library as a parameter. The template owns load(), libraryFiles(), setLibraryFiles(), the per-class state and the soname helper. FfmpegLibrary keeps only what differs: standardLibraryFiles(), in the order avutil, swscale, avcodec, avformat; featureName(), the translated "Capture video"; and resolve(), which now takes a resolver instead of a file list and an error pointer. I choose a template over a virtual base because load() and setLibraryFiles() are static and each library needs its own state, and neither needs an instance. The constructor stays private, so the base is made a friend.

Existing callers of FfmpegLibrary::load and setLibraryFiles should compile unchanged, but that still needs checking. Some behaviour has to carry over: a shorter test list must still fail cleanly for the unresolved functions, handed-out tables must stay valid after the files change, and the error must keep naming the missing file. The music library's class then uses the same base. The startup test should assert that libmp3lame and libSoundTouch are not mapped at login, and that the video error still contains the missing file's name.